When converting several devices from a device list, the output path can name the list file itself. The run checks the output against each device's export, but not against the list, so the list gets overwritten by the import file. The run should refuse with "Unable to create file "OUTPUT": the output file is the device list itself" and leave the list untouched.

Right now the only guard on the output is RefuseToReplaceExport. It calls IsSameFile on the output path and the export path and throws ConversionError with the kOutputIsExport reason. RunDevices runs that guard once per row when the report writes to a real path, so an output that is a device's export gets refused. An output that is the list file itself passes and gets written over. I'm adding RefuseToReplaceDeviceList with its own reason text, kOutputIsDeviceList, and declaring it in the header. The header comment quotes the exact message. RunDevices calls it before the per-row export checks, and only when WritesToOutputPath is true, so stdout output ("-") is still never checked. I'm not copying the IsSameFile-and-throw body a second time. Instead I'm pulling it into a private RefuseToReplaceInput that takes the reason, and both public functions call it. That way the message format stays the same for both checks.

For tests: if the output is the list file (including through a different spelling of the same path, as far as IsSameFile handles that), the run throws with the device-list message and the list's bytes don't change. If the output is an export, the export message still appears. If the output is "-", the run isn't affected.